The demo setup's password digest lives only in the host setup code, but the login compares against this same MD5-in-narrow-code-page form. The two could drift apart. There should be one shared digest, so that the setup stores exactly what the login checks, and existing setup callers keep working unchanged.

Right now quill::passwordDigest is defined in the setup source. It converts the UTF-8 password with utf8ToNarrow, runs EVP_Digest with EVP_md5, throws QuillError if MD5 is unavailable, and hex-encodes the result in lower case. The setup writes this digest, but the login does the comparison, so the format has to be identical on both sides. Keeping a private copy here risks the two diverging on encoding, hex case or error handling.

I'll move the single implementation into services/password_digest.h under services::passwordDigest. In the setup header I'll keep the name quill::passwordDigest as a using-declaration rather than a thin wrapper function, so callers and tests that already use it keep compiling. The setup source then drops its openssl/evp.h and core/encoding.h includes; openssl/rand.h stays because generatePassword still needs it. A test should pin down the exact 32-character lower-case hex output for a non-ASCII password, so that the narrow conversion is covered too.